The mapinfo tool describes the Unicode map file layout on its own terms. It borrows constants from the map compiler's header, keeps its own "unicode_map." prefix, and decodes little-endian fields with private helpers. The runtime loader and the tests each carry a separate copy of the same sizes, offsets and prefix. If the format is ever adjusted, these copies can drift and mapinfo could judge files differently from the loader. I want mapinfo to read maps from the one shared description of the format that the loader and compiler use, with its output unchanged.

Right now mapinfo pulls kHeaderSize, kCpLengthOffset, kUcsLengthOffset, kMapVersion, kTableBytes and the entry counts from the compiler's utils/mapcompile.h. It defines kMapPrefix itself and has its own get_le16 and get_le32. In describe it first checks that the image size is one of the two file sizes and otherwise prints the "invalid: ... bytes" line. It then derives two_byte and cp_entries and checks the header. The version must sit at the very start of the image, the code-page table length must equal cp_entries * 2, and the UCS table length must equal kTableBytes. Last, it counts entries from 1 upward whose 16-bit value at kHeaderSize + 2 * value is non-zero, starting the count at 1 because value 0 always maps to U+0000.

The trouble is that the same layout is spelled out several times. The library had its own kMapVersion, kMapHeaderSize and file-size constants plus a literal 13 for the path prefix length. The test hard-codes 131614 and 262174 and offset 30. The compiler has put_le16 and put_le32. A single library header for the format and another for byte order lets everything agree by construction. Keeping mapinfo on the compiler's header would leave a tool depending on another tool's internals. That is the wrong direction once the loader needs the same facts, so mapinfo should include the library's byteorder.h and map_format.h instead.

With those in place, the size check becomes a question of which form a given size denotes. form_of_size gives an optional Form, and an empty result is the invalid case. I keep the existing message and its "more than" branch byte for byte, still using kSingleByteFileSize and kTwoByteFileSize. two_byte now comes from comparing the form to Form::kTwoByte. cp_entries comes from map_format::cp_entries(form), and the expected code-page length is map_format::cp_table_bytes(form) rather than a multiplication done locally. The version read names kVersionOffset explicitly instead of relying on it being offset zero. Entries are addressed as kCpTableOffset + kEntrySize * value. Using named offsets rather than kHeaderSize keeps the reader honest if the header ever grows.

For the mapped count I compare against kNoUcs2 instead of a literal 0. That only preserves behaviour if kNoUcs2 is zero, so I need to check the definition. The same goes for kCpTableOffset matching the old header size, and for cp_table_bytes matching the old entries * 2. If any of them differ, mapinfo's counts and validity verdicts would silently change. form_of_size must also reject every size other than the two file sizes, exactly as the old inequality did, including zero and oversized files.

The name stripping in map_name switches to map_format::kFilePrefix. Its condition stays the same: the prefix is removed only when the file name is strictly longer than it, so a file literally named "unicode_map." keeps its name. I call form_of_size a second time to dereference the form after the check. That is cheap and reads clearly, though storing the optional once would also work. The compiler, the library loader and the test move to the same headers, and the old get_le*/put_le* copies go away.

The tests should pin down that mapinfo's output is unchanged for a compiled single-byte map and a two-byte map, including the mapped-values count. They should also cover a file of the wrong size, one too large, and a right-sized file with a corrupted version or length field. The test's own size constants now come from map_format, so a mismatch between the header and reality would surface there as well.